When a sheet comes out too large, the column range we suggest as fitting is wrong whenever spacing, a border or extrusion is in use. It only checks the bare frame sizes against the sheet size limit, so it can offer column counts that the layout then rejects as too large. The suggested range should match exactly what the layout accepts, with spacing, border and extrusion counted. Otherwise the advice sends users round in circles. The arithmetic that places a cell on the sheet should also be usable outside the layout code.

Today columnsThatFit takes only the count and the frame width and height. It caps the columns at kSheetSizeLimit / width and the rows at kSheetSizeLimit / height. The layout itself measures a side with sideLength: twice the border, plus the cells, plus spacing between them, and each cell grows by twice the extrude. So any spacing, border or extrude makes the suggested maximum too generous. The caller that builds the oversized-sheet report passes in nothing but the count and the frame size, so it cannot do better.

I'll give columnsThatFit the LayoutRules, and have the report pass in spacing, border and extrude from the options. Inverting sideLength gives how many cells fit on a side. The side is 2·border − spacing + n·(cell + spacing), so n is (limit − 2·border + spacing) / (cell + spacing), floored. The cell here is the frame size plus 2·extrude. I'd rather solve this in closed form than loop over candidate counts, because the count can be large. The other edge cases need care. When the border alone eats the limit, the room goes negative and the answer must be 0, not a negative count. The divisor is at least 1 because width and height are already checked to be positive. Spacing adds back one gap, so with a single cell a large spacing costs nothing, which is a case worth testing.

While I'm here I want the per-cell placement, which column and row a cell falls in and its pixel origin inside the extrusion, to live in one exposed function. The drawing side probably needs the same placement, and it should not have its own copy. It will take the frame width and height and add the extrude itself. It treats a strip, or columns below 1, as one endless row, the same as layOutFrames does now. layOutFrames then calls it with frames[0]'s size, and the later sizing code keeps its own oneRow.

The test should pin the range to the layout. For each case, every column count from 1 to count+1 laid out with the same rules must fit exactly when it lies inside the range. Useful cases are spacing plus border, extrude alone, a case one pixel past the limit, and a border too wide for even one cell. A single cell with a huge spacing should still fit. The existing cases keep default rules and the same answers.